Request bodies are read only for the fields a handler expects, and any extra keys are silently ignored. A client that misspells or adds a field, for example on the account-deletion confirm request, gets no signal. Such a request should be refused with a 400 instead, and the message should not echo back anything the client sent.

Right now the helpers in this file (textField, boolField, integerField, objectField) each fetch one named member and call refuseField when it is missing or has the wrong type. Nothing looks at the other keys in the object, so an unexpected key goes through unnoticed. I want a helper that takes the object and the set of names a handler accepts. It walks object.items() and throws HttpError with kBadRequest on the first key not in that set. The message stays generic on purpose, because naming the key would repeat request data back. An initializer_list of const char* keeps each call site to one line. std::none_of with a key == name comparison is enough and needs <algorithm>.

I also need to declare the helper in the header and call it first in handlers such as confirm, with {"challenge_id", "code", "confirmation"}. Any other handler that should be strict probably needs the same call, and that still needs a check. A test should show that a body with an extra key gets a 400 with the generic message, and that a body with only the allowed keys still passes.